The printed score card shows only three things per hole: the score, a tick for green in regulation and a tick for fairway hit. Putts, penalty strokes and greenside bunker visits are recorded for each hole but never appear on the card, so a printed round leaves out much of what the player kept. Each nine should also show the hole's putts as a number, penalty strokes as a count that is blank when there are none, and a bunker tick. Everything must still fit on the page, including when the card is printed shifted to the right.

Today scoreCard lays out each nine as a hole label, a 285-wide score box and two 285-wide tick columns, green and fairway. The headings "Score", "G" and "F" sit at fixed lefts per side: 4110, 4677, 5102 for the front and 6803, 7370, 7795 for the back. The green and fairway fields of each hole repeat those positions as separate literals. The back nine ends near 8080, and the tee and handicap block starts at 8220 and runs to 9920. There is no room for three more columns at 285 each without pushing the card off the page.

So I am narrowing the tick columns to a pitch of 255 and deriving every column from a single score left per side, 4252 and 6720. Each mark column starts 400 past the score left and steps by the pitch. The front nine's green moves from 4677 to 4652, and the back nine's score moves from 6945 to 6720. The five marks per hole become a small table of column name, font and format: green and fairway stay YesNo in the report font; putts print as a plain number in bold; penalties are a bold count; bunker is a YesNo tick. A loop over that table replaces the copy-pasted green and fairway blocks. Adding three more hand-written blocks with six more magic lefts is the obvious alternative, but it is exactly what makes moving the grid painful. The headings come from the same column function. "Score" gets a right-aligned cell that starts 240 before the score box, and the other headings are left-aligned cells one pitch wide, so they line up with the ticks below.

Penalty strokes need a format that prints nothing for zero. Most holes have none, and a column of zeros would bury the few that matter. I am adding a Counted format to the format enum. In formatValue it returns empty when the value converts to 0, and otherwise it falls through to general formatting. An empty or missing value also converts to 0, so it prints blank too. Putts stay General, so a real putt count always shows.

Moving the back nine left by 225 means the In, Gross and Nett captions and their boxes shift by the same amount, and so do Line5, Line6 and Line7. Out, Points and Line4 belong to the front nine's totals and stay where they are. The back nine's last column now ends at 8395, so the tee block moves to 8475 and narrows to 1425. It ends at 9900 instead of 9920, which keeps it on the page when the whole card is offset right. A long tee name may not fit that width, so the tee field gets 420 of height to wrap onto two lines. The handicap captions narrow to 1000 and their values sit at 1035 past the tee left with a width of 390.

The data source has to supply P%1, X%1 and B%1 for each hole. I still need to check that the round queries feeding the card select those columns, since an absent column would just print blank.

Tests should pin the new positions. green1 and green3 land 25 to the left of where they used to be, and green1 is 255 wide. P1 sits two pitches right of green1. CaptionNett moves 225 left. A round with two putts, zero penalties and a bunker flag should print "2", nothing, and "x" in those three columns.